The test helpers for composed documents use PascalCase method names: Title, Body, Rule, Text, Runs, TabStopResets and the RecordingSink overrides. The sink interface now appears to use lowerCamelCase (setFormat, appendText, resetTabStops), so the helpers no longer match it. Member functions should follow the same lowerCamelCase convention so the test code reads consistently and still compiles against the interface.

Today ExpectedDocument builds an expected document through chained Title, Heading, Body and Rule calls. Each goes through a private Add that sets the format on its embedded RecordingSink and appends the text. Rule(n) is just a Heading of n tab characters. Text and Runs forward to the sink. Because the sink's own methods are being renamed to text, runs, setFormat and appendText, the forwarding inside this class has to follow. I am renaming the class's members to lowerCamelCase at the same time: title, heading, body, rule, text, runs and the private add. That keeps the fluent builder in the same style as the sink it wraps, so there are not two naming schemes side by side.

Behaviour stays identical. This is a pure rename, and the tab count cast and the chaining return values do not change. Every caller also has to be updated: ExpectedClientPart and AddLoanBlock in the account report test, SameDocument, and the sink's own tests. Those tests also use tabStopResets and unformattedChars. Free functions such as SameDocument, DescribeRuns and the global SetFormat and AppendText keep their names. The existing tests, compiling and passing unchanged in meaning, are what confirm the rename.